Enumerating an array-valued member with For Each works when the host calls the object through one Invoke path but not the other. Through the path that finishes with StoreResult, an array returned for DISPID_NEWENUM goes back as a plain array instead of an enumerator, so the caller's enumeration fails. Both entry points should behave the same: under DISPID_NEWENUM, an array result reaches the caller as an IEnumVARIANT over its elements. Every other result, and an array returned for any other DISPID, should be unchanged.

Today the conversion lives in PutResult, which writes straight into the caller's VARIANT. If the DISPID is DISPID_NEWENUM and the value is an array, it stores MakeEnumerator(...) as VT_UNKNOWN. Otherwise it defers to ToComVariant. Only the first Invoke body calls PutResult. The second body, the one that maps DISPATCH_* flags to an InvokeKind and ends with StoreResult, passes the raw value through. So an array under DISPID_NEWENUM stays an array there. The cause is that the rule is tied to one output routine rather than to the value.

I don't want to copy the special case into the second path next to StoreResult. Instead I'll turn the rule into a value-to-value step: take the Variant, and under DISPID_NEWENUM with an array, return a Variant holding the enumerator. Both paths then apply it before their own output routine, ToComVariant or StoreResult, and the rule exists once. To keep the enumerator in a Variant, I adopt the reference MakeEnumerator returns into a ComPtr and wrap it with DispatchObject::Wrap. I still need to confirm that Wrap takes its own reference, because the ComPtr releases when the expression ends. If it doesn't, the enumerator is freed early.

One edge case needs a look. The first path used to emit VT_UNKNOWN directly. It now goes through ToComVariant on a wrapped object, so I must check what type ToComVariant and StoreResult produce and that a QueryInterface for IEnumVARIANT still succeeds on the result. Tests should cover For Each over an array member through both entry points, a non-array value under DISPID_NEWENUM passing through untouched, an array under an ordinary DISPID staying an array, and balanced reference counts on the enumerator.